The peripheral tests have to keep pace with two corrections to the chip model. First, OSC16M set to ONDEMAND should only run while the clock tree actually asks for it, not start as soon as it is enabled. A GCLK generator switching to it should be what starts it, and SYNCBUSY should stay set until it is ready. Second, an ADC with no factory trims loaded should convert inaccurately, as the real part does. The tests should check both behaviours and still expect correct results once the setup is right.

Today the clock test writes 0x86 to OSC16MCTRL, which is enabled, ONDEMAND and 8 MHz. It then waits for the STATUS ready bit (bit 4 at OSCCTRL+0x0C) and expects it after exactly Oscctrl::startup_ns(1). That expectation relies on the oscillator starting no matter who uses it. GCLK now tracks requests from consumers back to sources, so an on-demand source that nobody requests must stay off. The test therefore has to change its shape. After the 0x86 write, run_until_true with a one-millisecond bound should come back false. The startup timing should then be measured from the moment generator 0 is written to 0x106, which switches it to OSC16M with GENEN set. Switching generator 0 to that source is what requests it. While the source starts, GCLK now holds SYNCBUSY.GENCTRL0 until it is ready, so the existing until_clear on GCLK+0x04 bit 2 still serves as the wait. After that, cpu_hz should read 8 MHz.

On the ADC side, convert() now passes the input voltage through uncalibrated_volts. It applies a gain error when the BIASREFBUF field of CALIB differs from nvm::kAdcCalib, and an offset when the BIASCOMP field differs. CALIB resets to 0, so the 12-bit test would now get a wrong code. Firmware is expected to copy the trims from NVM. The test should do the same by writing nvm::kAdcCalib to ADC+0x2C before it sets ENABLE, because CALIB is enable-protected and a write after enabling would not take. The test needs to include nvm.h to get the constant.

I keep the existing assertions the same: the startup delay equals startup_ns(1), and cpu_changes is at least 2. Only the reference point for the timing moves, from the oscillator write to the generator write. That pins down that the request, not the enable bit, is what starts the oscillator.